The fast across-row blur handles seeded rows poorly in two ways. First, it decides whether every tap is seeded by scanning the whole row, or the whole span of vectors, in one pass before any blurring begins. That pass stalls on memory while no arithmetic runs alongside it. Second, a single seedless texel anywhere in the row forces every vector in that row onto the slower per-tap weight path. I want this decision made locally, per group of pixels, so that the check overlaps useful work and clean parts of a row keep the fast path. Output must stay identical.

Today `blurRunVectors` takes a single `run.seeded` flag and uses it for every block and every single-vector step of the run. Both callers compute that flag up front. `runJfaBlurFast` calls `anySeedless(field.row(y), width)` over the full row when the pass is horizontal. `runJfaBlurFastRun` scans from `vectorsFrom - nAcross` across the vector span plus both tap margins. So the whole row is read once just to set the flag, and then read again by `blurTexelVectors`. The first read has nothing to hide its latency behind. The flag is also all-or-nothing: one seedless texel in the span sends every group through the `false` instantiation.

My plan is to keep `run.seeded` for cases known to be seeded outright and add a `seededSpans` flag for across-row taps (tapStep 4). When that flag is set, the loop asks for each group just before blurring it. It starts at `run.origin + (n - run.halfWidth) * 4` and checks `pixels + 2 * run.halfWidth` texels, which are exactly the taps that group reads. Those loads then run while the previous groups are computing, and they warm the cache for the blur that follows. The weight-sum test, `!(run.weightTotal < BLUR_MIN_WEIGHT_SUM)`, still short-circuits to the unseeded path first, and `run.seeded` still wins without any scan. I prefer this to widening the single up-front scan or splitting it into chunks. Interleaving the check with the blur is what gives the overlap, and testing per group is what limits the slow path to the groups that actually touch a seedless texel.

The edge I need to watch is the left margin. For n = 0 the span starts `halfWidth` pixels before `origin`. The second caller already scanned from `vectorsFrom - nAcross`, so its margins are in the row. In `runJfaBlurFast`, however, the old scan only covered `[0, width)` of the row, and `origin` is `first = x0 * 4` into it. I need to confirm that the vectors handled there never have taps outside the row, because the blur itself would read those same texels, and that `halfWidth` matches `n` or `nAcross` there. Vertical passes leave `seededSpans` false and behave as before: `seeded` is false in that caller, so only the weight-sum-independent unseeded path runs. The checks repeat the margin texels between neighbouring groups. That cost is small next to the tap loop.

Tests should compare the fast path against the reference blur in several cases: fully seeded rows, rows with a single seedless texel near the start, middle and end, and rows whose seedless texel falls only within a group's tap margin, not its pixels. They should also cover runs starting at x0 = 0 and ending at the row width, and weights whose sum is below `BLUR_MIN_WEIGHT_SUM`. Output should match bit-for-bit with the previous behaviour.